Formatting wall-clock timestamps into text is a hot path when many rows are rendered, and the current wallTimeText does more work per call than it needs to. Every call builds the date by adding days to 1970-01-01, queries the year, month and day separately, and reads the current UTC time as a QDateTime just to decide whether the offset cache has expired. The output must stay the same, including the fallback for years outside 1 to 9999 and the rule that a change of the machine's zone shows within a minute.

Today wallTimeText splits the millisecond value into days and time of day, makes a QDate with QDate(1970, 1, 1).addDays(days), and then calls date.year(), date.month() and date.day() one at a time. Each of those calls converts the internal Julian day number back into a calendar date, so that work happens three times for one timestamp. On top of that, the check on the per-thread offsets cache calls QDateTime::currentDateTimeUtc() and compares it with a thread_local QDateTime. That costs a wall-clock read and QDateTime arithmetic on every call, plus an isValid() test for the first use.

I plan to build the date straight from its Julian day. I add days to a constant julianDayOf1970 of 2440588 and pass the sum to QDate::fromJulianDay. Then I pull year, month and day out in one getDate call and use those locals when formatting. For the cache deadline I switch to std::chrono::steady_clock, which means adding the chrono include. A default-built time_point is the clock's epoch, so the very first now() is later than it and the cache clears, which keeps the old isValid() behaviour without a separate test. A monotonic clock also suits a "within a minute" expiry better than UTC wall time, which can jump. The cache limit check and the 60-second window stay as they are.

The year guard still runs before the cache is touched. For years outside 1 to 9999 the code still builds a QDateTime and hands it to OVNDatabaseAccess::timestampText. Negative days still rely on floorDiv, so msecsOfDay stays non-negative. A test should check that 0 formats as 1970-01-01. It should also cover negative inputs just before the epoch, a leap day, the last day of year 9999, and years just outside the range that take the fallback path. In every case the text must match what the current code produces.